The number_codec extension module exposes its functions (deserialize_int, deserialize_int32, serialize_int, serialize_int32, deserialize_dbl, serialize_dbl) and the module itself with no docstrings. Calling help() on them or using IDE tooling therefore shows nothing useful. Each function and the module should carry a proper docstring so users can see what they do.

Right now the NB_MODULE body sets up the module's struct attribute, calls num::bind, and registers each codec function with a bare m.def(name, pointer, arg(...)). No docstring is passed anywhere, and m.doc() is never set. Python sees undocumented builtins. The name strings are also typed inline, separate from any description.

My plan is to keep the doc text in its own header, number_codec_doc.hpp. It will hold a doc::module string plus one entry per function. I assign m.doc() from doc::module. I register each function through host::def, passing the doc entry in place of the name string. I'm assuming that entry carries both the exported name and the docstring, but I still need to check how host::def in host/bind.hpp handles it. Keeping the prose out of the binding file keeps NB_MODULE short and lets the other modules' bindings follow the same pattern. The function pointers and argument names (int_val_repr, int_val_arg, dbl_val_repr, dbl_val_arg) stay the same, so callers using keywords won't break. A test should import the module, check that __doc__ is non-empty on the module and on each of the six functions, and check that the exported names and keyword arguments still resolve.